When a planned result's properties dialog is saved, every stored skill in its list is written back in full. A skill that another workstation has renamed or renumbered since the dialog opened is silently overwritten with the old values. A skill that another workstation has deleted disappears without a word. The save should write only what the user actually changed in each stored skill, and it should ask before replacing another workstation's edit. It should also report skills that turn out to be gone, so that concurrent editing does not lose work unnoticed.

Today LoadConcretes fills vstConcrete and clears DeletedConcretes, but it keeps no copy of how each skill looked when it was read. SaveConcretes deletes the removed skills, then calls VeaPlanTGConcretIU on every remaining row, passing r.IsNew to choose insert or update. For a stored row that is a blind update of the whole row. There is no baseline to compare against, so the save cannot tell a field changed here from one changed elsewhere.

I plan to keep a snapshot of each skill as read, in a ReadConcretes map keyed by ID. It gets cleared and filled in LoadConcretes. New rows still go through VeaPlanTGConcretIU with insert set, since there is nothing stored to conflict with. Stored rows go through the new TdmKrv3::EditVPTGConcrete, which takes the read snapshot and the edited copy and writes through the same name-and-number path the folder edit uses. It uses krv3::askReplaceStored to ask whether to replace a value another workstation stored. ReadConcretes.value(r.ID, r) falls back to the current row if no snapshot exists, which probably only matters for rows that were never read. That is the same reconcile pattern as EditVPTG and EditVPTGFolder, so I reuse it rather than invent a per-form comparison.

The outcomes matter. Failed aborts the save as before. Deleted means the skill vanished elsewhere, so I collect a label like «умение …» in GoneConcretes, cleared at the start of each save, so the dialog can tell the user afterwards. Whoever calls SaveConcretes still needs a look to show that list. Tests should pin down four cases. A skill renamed elsewhere while the dialog changes only its number keeps the other name. A skill deleted elsewhere lands in GoneConcretes rather than failing the save. New skills are still inserted. Declining the replace prompt leaves the other workstation's value.